The registry snapshot helper for the end-to-end tests exposes more than its callers need: a public restore step that the destructor already performs, an unused include, and a heap string for a fixed backup path. It should offer a smaller surface, with restoring happening only at scope end.

Today RegistrySnapshot records a key when it is built. Its destructor calls a public const Restore(), which puts back exactly what was recorded, or deletes the key if it did not exist. The class also carries a <cstdint> include it does not seem to use, and it keeps the fixed backup location as a std::wstring member. Restore() being public invites a second, mid-test restore that the class was never designed around. The scoped lifetime is the whole point: one snapshot, one restore. So I fold the restore into an out-of-line destructor, move its comment there, drop the include, and make backup_ a const wchar_t* literal, since it never changes.

In the implementation file, the body of Restore() has to become ~RegistrySnapshot(). Any use of backup_ that goes through a wstring, such as c_str() or concatenation, needs adjusting. I still need to check that no test calls Restore() directly. Everything in the destructor must stay non-throwing. The case where the key did not exist must still remove it. A test should pin down both outcomes once the snapshot leaves scope: a pre-existing key comes back with the same values and subkeys, and a key that was absent is gone again.